The folder-walk source does not match the project's formatting style. Its includes are not in sorted order, and a few statements run long or wrap awkwardly, so a formatting check or a reformat run produces noise in this file. I want the file brought in line with the standard formatting, with no change in behaviour, so that later edits show only real changes.

The file includes LocalFolder.h ahead of LinkProbe.h, which breaks alphabetical order among the local headers. Two statements are laid out in a way the formatter does not produce. In AddFoundLink, the ELinkKind::File case breaks the AddFound argument list partway through. In ExpandServerFolder, the check on list.At(nFolder).m_strServerPath and the JoinRemotePath assignment sit together on one long line. The fix is to sort the includes and wrap the lines exactly as the formatter would: break after the `=` in the pItem initialiser, and put the assignment on its own line under the if. I am not choosing my own wrapping, because a hand-picked layout would just be changed again on the next format run.

Reordering headers is only harmless if each header is self-contained. So I still need to check that LinkProbe.h does not quietly depend on something LocalFolder.h brings in. No logic changes, so no new behavioural test is needed for this file. The existing walk tests should keep passing. The related test file's long chained server.Expect call is probably worth reflowing in the same pass.